The old-form readers each describe their record tables in their own way. The build-mod reader uses a record-only item table, while the inspection forms define a private Item struct with a lookup. I want one shared way to declare a table of "code, minimum field count, handler" items and to apply it. Then every reader reads records the same way and a fix in one place reaches all of them.

Right now the build-mod reader declares changeItems as ZnOldFormRecordItem<ZnModelAppBuildMod> and reads them with ZnOldFormReadItems(*this, changeItems, *app) after opening Ksq001.410. The build-pages reader and the parties/site reader use the same item-table header. The inspection form, though, keeps its own Item struct whose handler takes a CStringArray, and its own FindItem. That makes two parallel table idioms that differ only in the record type. Making the item template take the record type as a second parameter lets one header cover both cases: ZnOldFormItem<Work> for raw field arrays and ZnOldFormItem<Ctx, Record> for the layout readers. Extending the existing record-only template would still leave the inspection form with its own private struct.

In this file only the include, the array type and the call change, to ReadFormItems. I expect entry 41010 to still need 5 fields and to fill m_prevConfNum the same way. The other readers move in the same step, and ApplyFormItem replaces ZnOldFormApplyItem in the floor loop. A test should read a sample 410 file and check that m_prevConfNum.m_number is still set. It should also check that a 41010 record with fewer than 5 fields is still skipped.